Exporting and importing sheet files is not safe with names and texts that contain characters outside the basic plane, such as 𠮷. The export file name is cut and padded by UTF-16 units, so it can split a surrogate pair. The import's database transaction is also managed by hand. Cuts should count whole characters, and the transaction should roll back reliably on any failure.

In exportFile the data number is built with StrConvNarrow(answer).left(6).rightJustified(6, '0'). Both of these count UTF-16 units, so a character outside the basic plane can be cut in half or counted as two. The width module now has character-aware helpers, and every cut and padding of a name or text is meant to go through them. So I replace the chain with leftChars and then padLeft using '0'. The file name then gets the first six characters of the answer, zero-filled to six. A test should pin down that a surrogate pair near the sixth position stays whole.

In importFile the code calls db::beginTransaction and db::commit. It catches everything, calls db::rollback and rethrows. StoreDay is moving to the scoped db::Transaction, so I use the same here. I check ensureOpen first, then open a db::Transaction inside a block and throw DbFailure with its error() if begun() fails or commit() fails. This probably relies on the object rolling back when it is destroyed without a commit, and that still needs a check. A test should confirm that reconcile throwing inside the block leaves no partial player rows behind.